The signal-program conflict check is slow on large projects. For every phase and every intermediate tact step, it recomputes the states of all directions, but it only ever reads the handful of signals involved in conflicts and their partners. The check should compute only the directions it actually inspects, so it stays responsive. Its results must stay the same.

Right now TStepStates computes signal states for every direction. SetPhase calls SignalStates on each entry of directions_. When the next phase is first collected in At, it scans every direction to build changing_. CheckSignalProgram walks all work lists, phases and tact steps, yet it only reads conflicted_ signals and their partners_, so most of that work is thrown away. I'll give TStepStates a list of directions to compute. By default it holds every index, so the behaviour is unchanged. A Restrict call replaces the list. SetPhase and the changing_ scan then loop over that list instead of over all directions. Restrict also clears phase_, so that states from before the restriction are not treated as current. States of the excluded directions keep their old values. That is acceptable only because the caller never reads them, and I will say so in the header comment.

Collect still gathers open_ for every direction. openStates_ is still filled for every signal, so those are not narrowed. In CheckSignalProgram I collect DirectionOf for each conflicted signal and each of its partners, then sort and deduplicate them before calling Restrict. SignalName can use DirectionOf as well instead of looking it up in the project. A test should check that conflict reports are identical with and without the restriction, including partners that sit in directions with no conflict of their own.